The fake dialog used by the UI tests has fallen behind the dialog interface. The view probably gains a way to set the window title now, and the fake neither accepts nor remembers it, so the tests cannot check what title is shown. The fake is also harder to script than it needs to be. File and folder choosers draw from separate answer queues, and a rule that an untouched control counts as enabled lets enable/disable checks pass without the code doing anything. I want the fake to record the title, answer every chooser from one ordered queue, and report only what the code really did.

FakeDialog implements both ui::DialogView and ui::Desktop. Today chooseFile and chooseFolder each pass their own deque, fileAnswers or folderAnswers, to a private answer helper. The helper records the title and start in choosers, returns nullopt when that queue is empty, and otherwise pops the front. There is also isEnabled, which treats a control missing from the enabled map as enabled. The controller test's expectEnabledAfter works around that rule: it primes each control to the opposite value before running the action.

The enabled default is what lets a missing call slip through. A test sees "enabled" for a control the panel never set. A control the panel sets but the test did not expect is never checked at all. The better approach is to clear the enabled map, run the action and compare the whole map. Any extra or missing call then shows up. With that, isEnabled and its default are no longer needed, and the class comment should stop promising it. I also shorten text() to a contains/at lookup.

For the choosers, I keep one deque, answers, filled in the order the dialog asks, whatever the kind. A test that drives several choosers then lists its answers in sequence and does not split them by kind. The choosers record of title and start still tells which was asked, so nothing is lost. An empty queue still cancels, and the call is still recorded when it cancels. I write answer to build an optional and move the front into it only when the queue has something, so both paths share one return. choosers and notifications are both lists of string pairs, so one alias covers them, with comments saying what each pair holds.

The new override is setTitle. It stores the string_view into a string member so tests can read the last title set. If the interface really does declare it pure virtual, the fake will not compile without it. Every test that fills fileAnswers or folderAnswers has to move to the single queue, and every caller of isEnabled has to switch to the enabled map. The tests should pin down three things: the title the controller sets; that answers are consumed in order across file and folder choosers; and that an exhausted queue cancels while still recording the request.